The include prefetcher repeats the same block of work in two places. Once for a file read from a directory entry, and once for each file an `!include` inside it names, it parses the text, sums the tree summaries into a node count, works out whether the file is free of directive tags, and adds the count to the running budget. The two copies differ only in the file id they pass. I want this read-ahead composing written once, with no change in behaviour, so the two paths cannot drift apart.

Right now `read_one` handles the slot's own text by calling `roundtrip::parse_roundtrip_include` with `slot.expected_id`. If that composes, it marks the file directive-free, then walks every composed root through `summarize_tree`, adding `summary.nodes` to the file's node count and clearing `directive_free` whenever a root has directive tags. After that, `nodes_` grows by the file's count. The loop over the include targets repeats this step for step on each `PrefetchedFile` it reads, passing 0 as the id. Nothing in the logic depends on which path it runs on except that id. This is the same kind of shared logic that other parts of the code are pulling into one place in this change, such as the trailing-content check and the round-trip tree definition.

I'm moving it into a private member, `compose_ahead(PrefetchedFile&, std::uint32_t)`, which takes the id as a parameter and updates `nodes_` itself. A free function would be awkward because it would need the budget handed in. Both call sites stay where they are: the byte accounting on `bytes_` and the null-text checks still run before the call. On the slot path, the early-return test on `slot.composed`, `slot.directive_free` and `includes_` still runs after the call, so the order of checks does not change.

There are a few edge cases to keep. When parsing fails, `directive_free` stays unset and `nodes` stays untouched, but `nodes_` still gets the file's count added. I'm keeping that unconditional add as it is. A composed file with no roots is still directive-free with zero nodes. The helper assumes `file.text` holds a value, and both callers already guarantee that. Tests should check that the node budget and the directive-free flag match for a top-level file and for an included file, including one whose parse fails.